Every driver call goes through SqlConnection::check, and today the common success case still pays for an out-of-line call before the status is even compared. This is on the hot path for row fetching. The success check should cost next to nothing at each call site, while error reporting keeps working exactly as it does now.

Right now check is a member template declared in the class and defined after it. It compares the status against dbx::DBXERR_NONE and returns early. Otherwise it asks the source for its error text through getErrorMessage and hands the status, whether text was obtained, and the text to raiseDriverErrorText, which is [[noreturn]]. The success comparison and the error-gathering code sit in one body, so the whole thing tends not to be inlined, and every successful call still jumps into it.

I'll move the comparison into an in-class check body so it is implicitly inline. The failure path goes into a private [[noreturn]] template, raiseDriverError, that keeps the current out-of-class definition: fetch the text, then raise. I considered just putting the whole template in the class, but that would inline the string and the getErrorMessage call at every site. A null source should still give got=false. Callers don't change. A test should confirm that success raises nothing and that a failure still carries the driver text, or raises without it when the source is null or getErrorMessage fails.